Several GUI tests for the chart editor still check raw window pixels: places like (195, 110), (400, 300) and (60, 235), scales of 30, 40 and 50, and scroll distances of 30, 130 and 120 pixels. Each of those numbers quietly assumes the current starting zoom, the canvas origin and the scroll sliders' ranges. If any of these change, the tests break or start pointing at the wrong thing, and it is hard to tell why. The tests should express their positions and distances in chart units and slider steps, so they keep checking the same behaviour when the layout or the starting zoom changes.

Most tests in this suite already place points through canvas_x and canvas_y, but a few still use literal pixels. APressSentWithAMoveActsWhereItIs points at (195, 110) to reach Green. The entry for Green in LeavingAnItemLeavesTheCanvasAsItWas already writes that same spot as canvas_x(6) + 5, canvas_y(2) - 10, so I will use that form. In the same items table, the "label second" entry is written as canvas_x(4) + 30. That only works out to the label when the scale is 30. I'll change it to canvas_x(5), which lands in the same place at the current scale and follows the grid at any other.

AReleaseAboveTheCanvasPlacesTheStateOnIt presses at (400, 300), drags to x 400 at y 150, releases at window row 2 and expects white at (400, 68). The saved file must contain state4 at 13 0. So 400 is column 13 and 68 is eight pixels under row 0. I'll write the press as canvas_x(13), canvas_y(8) and the intermediate move as canvas_y(3). The release stays at the literal row 2, because that row is meant to be in the menu bar, above the canvas, not a chart coordinate. The check becomes canvas_x(13), canvas_y(0) + 8. I'll add a comment saying the release is in the menu bar, so no one later "fixes" that 2 into a canvas coordinate.

The zoom tests hard-code 30 as the starting scale, and 40 and 50 as the next two steps. ZoomGoesThroughEveryStepAndStopsAtBothEnds only needs start_scale for its first assertion. Its list of steps going down is the behaviour under test, so it can stay literal. LoadThatKeepsTheChartKeepsItsZoom really cares about "one and two steps above the start". I'll take larger and largest from velmor::zoom_steps at initial_zoom_index + 1 and + 2 rather than repeating the numbers. The comments that say "not from 30" need rewording to talk about the starting scale.

The scroll test is the part that depends on another file. Today its comment says each arrow key moves a slider by a hundredth of its range, 10 pixels fine and 100 coarse. That is only true because the editor builds the sliders with ranges of 1000 and 10000, written inline in the add_scroll_slider calls. I'll lift those into velmor::fine_scroll_range and coarse_scroll_range next to scroll_offset, and have the editor's constructor use them. The test then derives fine and coarse as a hundredth of each. I'm not touching the hundredth-per-arrow assumption itself, since it is what the test documents.

The vertical checks need care. (60, 235) and (60, 250) stand for "inside Delay's disc" and "empty canvas below it" once the chart has scrolled left. I'll build in_delay at canvas_x(6) minus both horizontal shifts, half a unit below Delay's centre. below_delay is a full unit below. A small up helper then subtracts the vertical scroll. The old comment talks about a disc reaching 22 pixels below the centre. The new comment will say the half-unit point is inside the disc and the full-unit point is empty canvas, and both of those hold at the starting scale.

After the coarse step, the old check expected grey at the old inside point, (60, 235). So the grey check should use up(in_delay, 2 * fine), not below_delay. The intent of every test stays the same: the same state, label and bend are hit, and the same file contents are saved. At the current layout every derived coordinate should land on the same pixels as before. The tests should pin down each of these behaviours independently of the exact pixel values.